When a multipart upload to the S3 destination is started with overwriting disallowed, the no-overwrite guard must hold until the upload finishes. If another writer creates the same key while parts are uploading, completing the upload should fail with ErrDestinationExists and leave the other writer's object in place, not silently replace it.

The sink's CreateMultipart takes a final flag, and passing false asks for a guarded upload that must not replace an existing object. My reading is that the guard is probably enforced only when the upload starts, for example by checking whether the key exists. Nothing stops another writer from creating the key between that check and CompleteMultipart, and completion then overwrites their object. That is a real race for long uploads, because parts can take a long time to arrive. A second existence check right before completing would only shrink the window, not close it. So the guard has to live in the completion request itself, as a conditional write that fails when the key already exists, and that failure must be mapped to ports::ErrDestinationExists. I still need to check whether the abandoned upload should then be aborted so its parts do not linger.

The test should reproduce the race deterministically. It starts a guarded upload of "race" and uploads one part containing "mine". It then writes "theirs" to the same key directly with PutRaw, bypassing the sink, and calls CompleteMultipart. It should assert three things: completion fails, the error is ErrDestinationExists, and reading the key still returns "theirs".